The check for data left by versions without owner records always reads the coaching policy and chosen focus from the application's global user defaults suite. Callers and tests cannot point it at a different suite or store. It should look only at the stores it is given, so it stays consistent with the injected stores used elsewhere.

Today `hasLegacyPreferences` loads `CoachingPolicyStore::load(AppDataScope::defaults())` and `ProgressFocusStore::load(AppDataScope::defaults())` directly. So `SecureSessionStore::hasLegacyAccountData` is tied to the production suite, while the rest of the code is moving to store instances (the environment exposes `stores.coachingPolicy` and `stores.progressFocus`). I want the caller to pass a `const CoachingPolicyStore&` and a `const ProgressFocusStore&`. The helper then calls `load()` on them. The rule stays the same: a revision above 0 counts, and so does any stored focus. Session and review files are still checked first and are never opened. I considered keeping a default-argument overload that reaches for the global suite, but that would keep the hidden dependency, so I won't do it.

The header only needs forward declarations. The async wrapper has to take both stores and move them into the off-thread lambda by value, because a reference might not outlive the task. The header comment should now name `coachingPolicy` and `progressFocus` rather than the application's defaults. The test fixture should build its own stores on a suite. It should check that a policy update or saved focus in another suite is not counted, and that a freshly stored default policy or an unknown focus value is not counted either.